The plug-in helper process and the program talk through one generic message: positional text fields plus numbered integer slots. Each handler in the helper counts fields and reads slots by index, and the program fills them by index too. What each slot means lives only in scattered comments and matching code on both sides. Even the main loop decides whether to start the application by reading the reply's slots. I want every call to have a clearly named request and answer shared by both sides, with malformed requests getting a well-defined "nothing done" answer, so the protocol can't silently drift.

Today every handler in PluginServer takes a PluginMessage and returns one. spiInfo, spiIsSupported, spiDecode, bpiInfo, bpiExecute and bpiSetting each start by building a reply with the right call, and all but spiIsSupported also set a failure result. They then split request.fields(), check a hard-coded count (one, two or three), and pull meanings out of number[0] to number[3]. Results go back the same way. The description and pattern pairs are appended as alternating fields. The "has all three entry points" and "has setting / has execute" flags sit in number slots. The unchanged marker is kPluginUnchanged in number[1]. Worst of all, run() peeks at a finished BpiInfo reply's number[1] to decide whether to call ensureApplication early. The layout is spread across the helper, TSusie and the Tessel plug-in loader, and nothing ties the two ends together.

The fix is one typed request and one typed answer per call, defined once in a shared header. Each request type knows how to parse itself from a PluginMessage and returns nothing if the message is malformed. Each answer type converts itself back with toMessage. answer() becomes the single place that dispatches. It parses the request, runs the handler on it, or else uses the default-constructed answer for that kind, and serialises the result. The handlers then read request.plugin, request.file, request.offset, request.window, request.key, request.store and request.size, and fill named fields. The client side switches to a typed ask<Answer>() in the same step. Keeping PluginMessage and adding helper accessors would leave the index knowledge where it is, so I'd rather not.

The run loop must stop reading reply slots. Instead bpiInfo sets a member flag, applicationSoon_, when the library has ExecutePlugIn. run() consumes it with std::exchange after sending the reply. This keeps the idea that the application is built while the program reads the picture. It only fires after a successful info lookup, which matches the old result == 0 condition.

Defaults now carry the failure meaning, so each answer's default construction has to match what the handler used to start with. spiInfo and bpiSetting used -1. spiDecode used PluginDeclined. bpiExecute started at PluginBadPicture, and its "no picture" path relies on that, so I need to check the BpiExecuteAnswer default outcome still reads as a bad picture on the client. The checks that used to live in the handlers must move into parsing. That covers the field counts, the clamp of the fit size to 0..1<<16, the translation through fitStyleFromStored, and the non-negative size for execute and setting. After the move, request.fitScreen and request.fitStyle are ready to use, and request.size can be cast straight to size_t. takeUnchangedCopy only ever needed number[2], so it takes the place count directly. The header declarations and the include change with it.

The fd checks stay in the handlers, because they are not part of the message. spiIsSupported still refuses a negative fd. bpiSetting still copies a picture only when one is passed. The reply fd handling in spiDecode and bpiExecute is unchanged, but shareDecodedDib and shareFittedDib now fill the answer's picture part instead of the whole reply. They probably need new signatures, so that needs a look.

Tests should round-trip every request and answer through a PluginMessage and compare them field by field. They should also confirm that a request with the wrong field count produces exactly the default answer of its kind. For execute, the unchanged flag and size should survive the trip. A BpiInfo on a library that exports ExecutePlugIn should lead to the application being created once, and one without it should not.